The generator-button tests reach panel controls and menu entries through raw legacy strings and positional indices. Examples are invoking the "mcyotto" command with 6 or 7, filling "Text" at index 6, and looking up "LstFont". Anyone reading these tests has to know what each magic name and number means. A typo or a renumbered index fails silently or confusingly. These tests should name the link and mail-link menu entries, the table panel's data box and the font panel's font list in meaningful terms. The behaviour they check must stay unchanged.

Today the generator-button test builds each case with lambdas that poke the window directly. To choose "set link" or "mail link" they call commands.invoke with the string "mcyotto" plus the numbers 6 or 7. To fill the table's data box they go through the set helper with "Text" and index 6. To reach the font list they ask the control registry for a QListWidget named "LstFont". None of these say what they refer to, so a reader has to cross-reference the panel definitions to learn that index 6 of "Text" is the table data box.

Other parts of the project are gaining named handles for the same things. The wizards code is getting an easy-panel controls header with table_panel and font_panel ids. It is also getting advanced_menu and easy_menu entries, and an advanced-panel controls header. The panel tests already switch to easy_menu::Menu.key and to font_panel::FontList and font_panel::AddFontButton through a ControlId-taking get and click. The registry therefore probably accepts a ControlId for lookups. commands.invoke presumably has an overload that takes a menu entry such as advanced_menu::SetLink. I still need to confirm both signatures before relying on them.

In this test I add one helper: set taking a ControlId and text, forwarding to the existing name-based set with id.key and -1. That assumes ControlId's key carries the full identity of the control, including the old index. The -1 index is the existing "no index" convention the string overload already uses. Whether key alone resolves the data box correctly needs a look at how ControlId is defined and how the registry resolves a key with -1. If the id encodes a name and an index separately, forwarding only the key would silently target the wrong box, so this has to be checked.

I'm not converting every string here. Names like "Txtlink", "Check2" and "Option10" stay, because named ids for them probably do not exist yet. Inventing them in a test would fork the naming. The cases are data-driven, so I only change the setup lambdas. The expected-output lambdas built from gen:: calls stay as they are, and I leave the case table's structure alone. Both the broad case list and SomeResultsWordForWord use the link entry, so both places switch to advanced_menu::SetLink.

I also add the includes for the easy-panel controls and the advanced menu header. Include order is cosmetic here. The font case keeps using controls.template get, now with the id, since it lives inside a generic lambda.

What the test should pin down is unchanged. Each execute button reads its panel and inserts exactly what its generator produces. This covers the link and mail-link cases with and without a selection, the table built from its data box, and the font list feeding makeFont. Because the expected values are computed independently, a wrong mapping from id to control shows up as a mismatch. For example, if SetLink resolved to something other than what 6 did, or DataBox to a box other than "Text" index 6, the case fails. That makes the refactor self-checking.